The batch element's plain-decision module has become a catch-all. Besides working out where each input sits in the batch image and where its records go, it also picks the output format and computes when an output interval ends, and that drags GStreamer headers into what should be plain layout logic. The layout part should hold only placement decisions. Format choice and timing should live where the rest of the caps and timing handling lives. Element behaviour stays the same.

Right now the layout source has four jobs. compute_layout stacks frames and picks the fastest framerate, and rebase_device_index shifts device indices. Beside those sit interval_end, which adds the rounded duration of frame_count + 1 frames to segment_start + time_offset, and choose_output_format, which counts accepted votes per format. Once an alpha input is seen, choose_output_format counts only alpha formats, and it ends by naming the first accepted vote of the winning format as the winner. Those last two are why the header pulls in gst/gst.h and gst/video/video.h and why the source needs <map>.

The element header already refers to batch_caps.h and batch_timing.h, through ovbatch::MixFormat, OutputTimeline and QosState. So interval_end and choose_output_format, along with FormatVote and FormatChoice, probably belong in those headers rather than here. I'm moving them rather than keeping thin forwarders in the layout module, because forwarders would keep the gst includes here and defeat the split. Once they are gone, the header comment should say it covers placement in the image and the batch record. The <map> include goes too, since nothing left in this source uses it.

Anything that included batch_layout.h for these functions now has to include the new headers instead. The unit test already adds batch_caps.h and batch_timing.h; other callers still need a look. The tests should still pin down the same behaviour: the alpha switch with its immediate lead, ties going to the format met first, unknown formats ignored while rejected alpha inputs still set any_alpha_input, and interval_end rounding at non-integer rates.